Loading the vault key file should parse numbers the same way whatever locale the user runs under. Under a decimal-comma locale such as German, where 1.5 is written "1,5", a key file containing a fractional or overflowing number must be rejected with exactly the same error text it gets in the C locale. Right now nothing checks this, so a locale-dependent bug could change error messages or let bad input through unnoticed.

The key file test suite already runs a table of malformed inputs through load_vault_file and checks that each error names the fault, for example the Base64 and invalid UTF-8 cases. None of those inputs contain a fractional number, and all of them run under whatever locale the test process inherits. The JSON layer probably turns number text into doubles somewhere, and any conversion that goes through the C runtime's locale-aware routines could misread "1.5" when the decimal separator is a comma. I want a test that switches to de_DE and feeds in numbers that stress that path.

Not every machine has de_DE installed, so I'll use a test helper that builds the locale under the temp home's root and reports whether it activated, and skip with its reason if it did not. I'll cover three cases and expect the same error text the C locale gives. "version": 1.5 has to fail as a float where u32 is expected, at column 15. 1.5e999 has to report number out of range, both for "version" (column 19) and for an unknown key "x" (column 13), because an unknown key might take a different parse path. The messages keep the 密钥文件损坏 prefix.